Sparse vector search over a memtable currently has no indexed structure to read. Every query walks all visible node records and computes each sparse vector's dot product. That cost grows with the whole memtable instead of with the query's dimensions. We want the memtable to keep the sparse vectors of its node versions in searchable form, alongside the dense vectors it already keeps that way, so that a search touches only the postings of the dimensions it asks about. At every snapshot, and after a clone, the results must match exactly what the version chains say.

The memtable already keeps a `DenseVectorArena` in its body. Every node version's dense vector goes in end to end, with slots that carry an id and a visibility range, and `visit_dense_arena` hands it to vector search through a `DenseArenaReader` under one read lock. Sparse vectors have nothing like it, so the sparse search path probably still scores records as it walks the chains. The gap is clear: a sparse query touches a handful of dimensions, but today it pays for every node.

My plan is a `SparseVectorArena` that sits next to the dense one in `MemtableBody`. It reuses the same slot shape: id, the seq it was created at, and an open `until`. It also keeps a map from dimension to a posting list of (slot, weight). `on_new_version` closes the newest slot of the id, if there is one, by setting `until` to the new seq. A version with no sparse vector or an empty one adds nothing, which covers deletions and upserts that drop the vector. Slots are appended in increasing order, so each posting list stays sorted by slot for free. The search side relies on that order to merge lists with a heap and sum each slot's products in ascending dimension order, the same order `sparse_dot` uses. If the slot count ever reaches the `uint32_t` limit, the arena marks itself unusable and frees everything, and `visit_sparse_arena` returns false so search falls back to the chains.

The reader type does not need a sparse twin. `node_at` and `deleted_at` read only the body, so I will rename `DenseArenaReader` to `VectorArenaReader` and give it a `sparse_arena()` accessor. Both visit functions then take the same callback type. That rename touches every caller, including the existing dense arena tests in this file, which only need their lambda parameter types updated.

Edge cases I need to handle: two writes of one node at the same sequence. The first slot gets `until == since` and so is never visible, and only the later write counts. Deletions followed by re-creations. A snapshot of 0, and snapshots past the last write. Clones must carry the arena too. `clone()` probably copies the body, but the test should check this rather than assume it.

The test works like the dense one. It compares the arena with the chains at many snapshots. From the chains I take each visible record whose sparse vector is non-empty. From the arena I check that no id has two visible slots, and that every visible slot resolves through `node_at` to a record that has a sparse vector. Then I walk every dimension up to the generator's maximum, check that each posting list's slots strictly increase, and regroup the postings of visible slots by node in dimension order. The regrouped vectors must equal the chain vectors exactly. That holds as long as the generator emits entries in ascending dimension order, which it does by construction.

The workload is random. It mixes upserts with sparse vectors, upserts without them, deletions, and some second writes at the same sequence, over a few hundred ids. Every snapshot is checked early on, then snapshots are sampled with a stride. A final check runs on a clone at the last sequence. The weights vary by write, so a stale slot leaking through as visible would change the result rather than hide.